The grid-release test where the fixed-cell click handler deletes the grid still reads its captured state after that delete has destroyed the handler itself. It should clear the fixture's pointer and free the grid without touching the freed handler, so sanitizer and debug runs stay clean.

In GridFreedByFixedCellClickEndsTheRelease, the lambda stored in grid->OnFixedCellClick captures `this`. It runs `delete grid` and then `grid = nullptr`. Deleting the grid also destroys its OnFixedCellClick member, which is the closure that is running. The second statement therefore reads the captured `this` out of a closure that no longer exists. That is undefined behaviour, even though it usually happens to work.

The fix is to reverse the order so nothing from the closure is needed after the delete. `delete std::exchange(grid, nullptr)` clears the fixture's pointer first and then deletes the old value, all in one expression. I could copy the pointer into a local first, but exchange says the same thing more briefly. It needs `<utility>`. I'll add a comment explaining why the order matters, so nobody "simplifies" it back later. The test should still check that `grid` is nullptr after ClickHeader.